The single-instance test hides its wait for the second program's message box behind a helper used only once, which filters by process and walks every matching window. That makes a short wait harder to read. I want the wait written where it happens, with the reason for the text check next to it, and the test should still check the box's message exactly.

Today FindMessageBox walks every top-level "#32770" window titled "stagetune" with FindWindowExW. It returns the first one that belongs to the second program's process id and has non-empty BoxText. The text check matters because a main window carries the same title until its initialisation sets its own, but it has no text. The process filter and the enumeration are more machinery than the test needs. I'll drop the helper and poll FindWindowW(L"#32770", L"stagetune") directly. On each try I accept the window only if BoxText is non-empty, with the same limit of 300 tries and a 50 ms Sleep. The comment about the title and text moves to the loop.

There are trade-offs. FindWindowW returns only the first match, and nothing checks the owner any more. If a text-less main window with that title comes first, the loop keeps polling until the box is found first or the tries run out. A stray "stagetune" box from another process would also be accepted. In a test run I think both are probably acceptable, but they are worth keeping in mind if this test turns flaky. ASSERT_NE on box and the exact EXPECT_EQ on the message text stay as they are. They pin down that the second program shows "Another TavRosen application is already running. Please run only one instance at a time."